When commands are piped into the console and the run ends with an error, the closing "Press any key to continue." pause still tries to read a key. That key is no answer from the user; it probably eats a byte of the piped input or waits on a pipe. The pause should not wait when input is piped. Also, when the port cannot be opened, users get only a generic error. They need a hint that TAVCOM must name the folder of the emulated handheld, which a first run does not have yet, and which name was tried.

Today `pause_for_key` always calls `console_read_key` and, for a 0 or 224 lead byte, reads a second one if a key is waiting. When standard input is a pipe, the console's key reading probably shares it with the command reader, so this pause takes whatever is left in the pipe. I will test `input_is_piped()` from the shared piped-input header, the same test the command reader now uses in place of its own `isatty` check. Only the key read sits under that test. The prompt text, the status-line clear and the end of the dialogue still run, so the output looks the same either way and the dialogue is always closed.

For the port, `connect_and_run` gets its result from `link_open_port`. I will note in a flag whether that result is `OS_ERROR_OPEN_FAILED` and leave every other code alone. In `run_console`, after `show_program_error` and before any pause, I print one line through `console_printf`. It says TAVCOM must name the folder of the emulated handheld and gives the name that was tried. `link_port_name` can come from the environment, so I pass it through `printable_text` so a stray control character cannot garble the console. A plain hint seems better than changing the error code, because `exit_status_from_code(result)` should still report what really happened.

Separately, the command and fatal tables are now written in order, so `prepare_console` no longer calls `sort_command_table` or `sort_fatal_tables`. I still need to check that the fatal tables really are ordered and that no other caller expects the sort. The command-table test has to pin strict word order, the help-line places 2 to 38 each held once (skipping 36 and 37), and a null entry past the end. A test for the pause should check that piped input is left unread. I will also comment the existing 250 ms start-up wait, which stays as it is, to say why every run pays it.